The flow test checks that the time caption stays frozen while the system-info message box is open. It only sleeps a fixed 300 ms, so on a slow or busy machine the timer may never fire during that wait. The test then passes without proving anything. The check should require real timer ticks behind the open box.

The test sets Timer1's interval to 5 and answers the box with Ok. Inside the answer callback it records LblT, calls QTest::qWait(300), and records LblT again. Afterwards it compares the two captions and checks that the timer is still active. The weakness is that a fixed wait gives no evidence that Timer1 actually fired while the box was up. If the event loop is starved, the captions match simply because nothing happened, and the test passes for the wrong reason.

My plan is to put a QSignalSpy on Timer1's timeout inside the callback and use QTest::qWaitFor until the spy has counted at least five ticks. I record whether that wait succeeded, and after ClickSysInfo I assert it with QVERIFY before the existing comparison. A longer sleep would only make the race less likely, and counting ticks removes it. If the wait times out, the test now fails instead of passing vacuously. The later QTRY_VERIFY that the caption changes after the box closes stays as it is. The end-flow and window tests replace fixed waits in a similar way, so the tests stay consistent.